When a clip output captures a picture, the overlay texts (labels, extreme and cursor readouts) can land in the bottom-left corner and get covered by the frame time box that the IR player draws there. Texts on the picture should leave that corner free.

Today IRPlayer::draw_frame_time fills a dark box at QRect(5, height - 28, 180, 23) and draws the time inside it. The painting layer does not know about that box, so its text layout can put a label or a temperature readout right under it. The paint renderer is gaining a corner-clear setting that the layout avoids. The player now has to report how big its corner is through a virtual frame_info_corner on the source base, which returns an empty size by default. ClipOutput then passes that size on before it updates.

I don't want to copy 5/28/180/23 into a second place. So I'm pulling the rectangle into one helper, frame_time_box(height), and having both the drawing and frame_info_corner use it. Evaluating it at height 0 gives the right edge as x+width, which is 185. The negative y gives the distance from the bottom, which is 28. That keeps the clear region in step if the box moves. A test should check that frame_info_corner returns 185×28. It should also check that the filled box still sits 28 pixels above the bottom of the picture.